On a desktop with no tray host, the app-indicator tray item's status-icon fallback reads past the end of the icon theme's search path at every start. The tray icon should still appear correctly, both in tray hosts and in that fallback, without this misbehaviour.

Right now set_icon in IndicatorItem splits the icon file's path. It passes the parent folder to app_indicator_set_icon_theme_path and the stem without ".png" to app_indicator_set_icon_full, so hosts look the icon up as a name inside a theme folder. Setting that theme folder is what triggers the bad read: when no tray host is present, the library falls back to a status icon, and with a theme path set, that fallback reads past the end of the icon theme's search path. The simplest fix is to not set a theme folder at all. I'll hand app_indicator_set_icon_full the full file path instead. Tray hosts show a path as it is, and the fallback loads it as a file. That also removes the need for std::filesystem in this file.

The early return on an empty path stays. The host-side test has to change with this. The icon name a host reads should now be the full path, for example the path to tray-gray.png and later tray-green.png. The IconThemePath property should be empty rather than the icons folder. The test should check both values, and the icon name again after the icon is switched.